The file-info boxes in the main window cut off long values. A 20-second record length of 20001, or a trace count of 1,200, shows only its last digits, so 20001 reads as 0001. That misleads whoever reads the shot's facts. Each fact should always be readable in full in its box, even when the value is wider than the box.

Today ShowFileInfo puts each fact straight into its QLineEdit with setText: SampleRate, RecordLength, TotalTraces, FileNumber, TotalSeis and TotalAux. The boxes are narrow. A value wider than the box therefore scrolls, and the box shows only the tail of the text. Widening the boxes would disturb the layout and still fail for a larger value. A tooltip alone would hide the problem rather than fix it. So I'll route every fact through one small helper. It sets the text and a matching tooltip. It starts from the parent's font and steps the point size down by 0.5 until the text fits the box width less 8 pixels, which is the frame plus two pixels of margin each side. It stops at a floor of 5 points. Then it resets the cursor to position 0 so the text reads from the start. Starting from the parent font matters, or a box that was shrunk once would never grow back.

The test should open a shot with 1200 traces and 20001 samples. It then checks RecordLength, TotalTraces and TotalSeis: the advance of each text in the box's font must be within the box width less 8, and each cursor must sit at 0. It also checks the exact texts "20001" and "1200". I'm also giving the QC label a plain-text form next to its coloured one, so it can get the same treatment where its line is too narrow.